The SQL tab of the connection profile editor cannot reach a MySQL server that is only reachable through an SSH host. Users need to turn on "Connect through SSH" and type the SSH host, port, user and key file there. The settings should be checked on saving, kept in the profile, and reachable with Tab like the other boxes.

Today the SQL tab holds the MySQL boxes and a security group. `UpdateSecurityBoxes` turns off the boxes the chosen TLS mode does not use, so Tab passes them by. `TypedTls` gathers the TLS boxes into a `TTlsOptions`, and `TypedOptions` gathers what is typed into a `TMySqlConnectOptions`. There is nothing for a tunnel. I follow the same pattern: `BuildSshGroup` makes the group below security, and `UpdateSshBoxes` keeps the host, port, user and key boxes off while the checkbox is off. `TypedSsh` returns no tunnel when the box is off, whatever the fields still hold, so stale text is not saved. `CheckTypedSsh` reports the first problem, such as "SSH host is empty.", and puts the focus on that box before saving is refused.

The tab now outgrows the smallest window, so its contents go into a scroll area. The key-file picker must not be limited to PEM files, so the shared file box needs a filter parameter. An unknown host key has to be confirmed in the connecting panel before retrying. Tests should pin down these things. With the box off, Tab goes from the last TLS button to the checkbox and then to Test connection. With it on, Tab goes through host, port, user, key and its button. Saving with no host is refused. The saved profile's tunnel equals what was typed, and it is dropped when the box is turned off.